Listing alarms from the command line through an already running copy depends on D-Bus map marshalling and a metatype registration, and each request first asks the bus whether the copy exists. Listing should travel as plain JSON text, and tests should pin its content.

Today the command-line `list` calls `ListAlarms` on the running copy. It then turns the reply into `QList<QVariantMap>` with `qdbus_cast`, which needs `qDBusRegisterMetaType` at startup. Before any call, `copyAnswers` asks the bus interface whether the service is registered, which costs an extra round trip. I want the service to return the listing already serialized as a JSON document with an `alarms` array. The client can pass that text straight through for `--json`, and otherwise parse it and hand the array to `alarmListText`. Then no custom D-Bus type is needed.

I also want to drop the registration probe. I will call the copy directly and treat a `ServiceUnknown` error, or a disconnected bus, as "no copy answered". In that case the client falls through to starting one instead of reporting a refusal.

The JSON shape has to match what the text formatter expects. Probably the service should build it with the same `alarmListJson` helper, which still needs a look. The test should parse `ListAlarmsJson` and check that it has three entries and that the third message is "Third", alongside the existing `ListAlarms` checks.